The initializer for the JikkanYomi readings table is not laid out the way the project's formatter would lay it out. Anyone running the formatter gets a spurious change in this header. The file should match the formatter's output so that format checks pass and diffs stay clean.

JikkanYomi holds the ten readings of the heavenly stems, split across two lines of five strings each. The first line separates its elements with single spaces. The formatter aligns such initializers into columns, so the entries on the first line need padding to line up with the second line. Examples are "きのえ" sitting above "つちのと" and "ひのと" sitting above "みずのえ". Because of the mismatch, a format check or a reformat-on-save flags this spot.

I only change whitespace. The strings, their order and the array size of 10 stay exactly as they are, so behaviour does not change. I prefer to take the formatter's output rather than rewrap the array by hand, because a hand layout would just be reverted on the next formatting run. No functional test is needed. The thing to confirm is that the formatter leaves this file unchanged afterwards. Other headers may need the same treatment, and that still needs a look.